The hints header only lets code mark a branch as rare. Code that tests for the common case, where the normal step continues and the slow step lies off the other side, has no hint to use. Such code has to invert its condition or go without a hint. Please add a matching way to mark a branch as the expected one, with the same fallback when no GCC-compatible compiler is present.

Today the header defines LZH_FORCE_INLINE, LZH_NO_INLINE, LZH_UNLIKELY and LZH_OPAQUE. On a GCC-compatible compiler LZH_UNLIKELY expands to __builtin_expect(!!(condition), 0). In the fallback branch every hint degrades to a plain form, and LZH_UNLIKELY becomes just (condition). The decode loop sometimes tests the fast path directly, for example whether enough bits are buffered, and branches around a slow step. Writing LZH_UNLIKELY(!x) there reads backwards and risks a wrong negation. Adding the positive form is cleaner.

I am defining LZH_LIKELY beside LZH_UNLIKELY in both branches, as __builtin_expect(!!(condition), 1) and (condition). The double negation matters, because __builtin_expect compares against a long. A pointer or a count other than 1 would otherwise never equal the expected 1. The leading comment also needs a note that LZH_LIKELY marks the branch around the slow step. The call sites that adopt it probably live in the decoder and still need a look. A test should confirm that both forms give the same truth value as the bare condition for values such as 0, 1, 2 and a non-null pointer.